The time a start of the programs waits for the service to stop or start is written down separately in several places: the start logic, the hand-back to the service, and the little /SHUTDOWN tool with a bare 30000. These can drift apart, and only one copy explains why the value must outlast the server's own shutdown. The start decision also asks more than once whether this process was started by the service and could get different answers. Its exit code out-parameter is only ever zero. I want one shared wait, a stable answer, and a simpler call.

Today this file keeps its own SERVICE_STOP_WAIT_MS of 30000. The comment on it says it must be longer than the server's shutdown: up to 5 s for its thread, then the save. The hand-over code has its own SERVICE_START_WAIT_MS, also 30000. The shutdown tool passes 30000 to StopNimboService as a literal. They all express one rule: how long a start waits on the service control manager. So I will define one constant, SERVICE_WAIT_MS, next to StopNimboService and QueryNimboService in the service control header, and move the explanation there. Every caller then uses it: StopTheService, the elevated stop, which waits twice as long on the elevated process, the hand-over stop in BecomesServer, StopServiceAsAdministrator, HandBackToService and the tool. I am not keeping separate stop and start values. Nothing suggests they should differ, and two names would invite them to drift again.

StartedByService is called from NoteWhoCanAnswer and again from BecomesServer. Each call asks OwnSessionId and ParentProcessId afresh. Service() is already cached in a function-local static, but the parent check is not. If the parent process ended between the two calls, the answer could change in the middle of one start. Message boxes would then be decided one way and the start another. I will cache the whole result in a function-local static, the same way Service() is cached. Session 0 still counts as started by the service. Otherwise the service must be active, with a non-zero process id equal to the parent's.

BecomesServer takes an int* exitCode. As far as I can tell, it only ever sets it to 0, and RunProgram returns it when the start does not become the server. I will drop the parameter and have RunProgram return 0 directly. The header comment then changes to say the program ends with exit code 0. Any other caller of BecomesServer still needs a look. While touching RunProgram's file, I will replace the ReleaseNamedMutex wrapper, which only forwards, with direct calls to ReleaseStartupMutex.

Behaviour should not change, because every wait keeps its old value. A test can pin down that SERVICE_WAIT_MS is 30000, so the wait stays longer than the server's shutdown. It can also check that DecideStart gives the same results for /SHUTDOWN with and without an active service. The caching of StartedByService is hard to unit-test, because it depends on the real session and parent process. A build across all the programs will at least confirm that no old constant name or the three-argument BecomesServer is still used anywhere.